The NAND flash keeps its dirty-block list in three places that each parse or write it differently. The flash's state save writes the count and records by hand. The state load reads them back with its own bounds checks. The NVRAM change-block restore checks and copies the records with its own loop. The rewind code writes a similar count-and-records list by hand too. These copies can drift apart. The NAND code also hardcodes its geometry instead of taking it from one definition. I want one shared format and loader for the block list, and one source for the geometry. Saved states and NVRAM files must stay byte-compatible.

Today save_dirty_blocks writes a u32 count and then, for each dirty block in ascending order, its u32 index and its block bytes. load_state reads the same layout inline after the registers. For each record it checks that the index is below block_count() and that enough bytes remain, and if either check fails it sets r.failed and stops. Records already applied stay written. Before that it refuses a page_address at or beyond page_count, resetting it to 0. configure() hardcodes 2048, 2048 + 64, 65536 and a shift of 6. These must equal the header's stated geometry of 1024 blocks of 64 pages, so deriving page_count as NAND_BLOCK_COUNT << NAND_BLOCK_SHIFT from the header constants gives the same 65536.

The block-list encoding is now a shared piece, with a writer and a reader in the block_list header. The rewind page list and the NAND change-block check use it as well. So I want the NAND code to stop writing and parsing the list itself. I'll write one walk_dirty_blocks template in the style of walk_registers. When saving it feeds every dirty block to a block_list_writer and finishes. When loading it calls read_block_list with block_count() and block_bytes(). For each accepted block the callback copies it into the array and marks it dirty. The reader has to keep the existing guarantee that a block cut short is refused before anything is copied. That lets the board's rollback find the array as it was. The header comment also promises that blocks before a bad entry stay written, which the callback-per-block shape gives naturally. I still need to check that read_block_list stops on the first failure and does nothing once the reader has already failed.

I'll wrap the register walk, the page_address check and the block walk in walk_section, so save_state and load_state become three lines each. The register check moves into registers_ok. When loading, a failed check sets io.in.failed before the block walk, so the walk should read no block. Again, that depends on read_block_list respecting an already-failed reader, which is the behaviour I want.

I'm also adding a public load_dirty_blocks. It lets the NVRAM change-block restore hand the list to the flash instead of copying records itself. That restore already validates the whole buffer first with check_block_list, covering length, index range and ascending order, so a damaged list changes nothing. It then builds a state_reader over the data and calls load_dirty_blocks. Loading stays separate from validation because the state path has to tolerate a truncated stream with partial application, while the NVRAM path refuses up front.

The one alternative the code suggests is leaving load_state's inline loop and only swapping the writer. I don't want that: the format would still be defined in two places, and a state and an NVRAM file would no longer provably share one parser.

Tests should check that a saved state's bytes are unchanged from the old layout, and that a save/load round trip restores the dirty blocks and their contents. A state with page_address past the array should fail and leave the array untouched. An out-of-range block index should fail after the earlier blocks are written, and a truncated final block should fail without touching that block. The NVRAM restore should still refuse bad lengths, out-of-range indexes and out-of-order indexes with its existing messages.